The MD5 trailer fuzz target still builds a whole FirmwareData just to call its verifyMD5 method. The MD5 check now has a standalone entry point in verify/Md5Trailer, so the harness should exercise that directly instead of going through the firmware set, which no longer offers it.

Today the harness writes the fuzzed file under the fuzzed name, then constructs a default FirmwareData and calls firmware.verifyMD5(path). It includes package/FirmwareData.h for only that purpose, and the header comment names FirmwareData::verifyMD5 as the thing under test. The other fuzz targets are moving off a mutable FirmwareData: they build it from Parts, list packages through an unchecked set, and read headers through Lz4FrameHeader::parse. The MD5 check belongs in that same direction, as a free function on Md5Trailer. The harness already includes verify/Md5Trailer.h.

So I replace the object construction and method call with Md5Trailer::verify(path). I drop the FirmwareData include and update the comment to name the new entry point. The rest stays as it is: the scratch-file write, the std::remove afterwards, and the checks on `passed` against the hex trailer. The assertions still pin down that a file passes exactly when its trailer is a valid MD5 of the preceding bytes. I should make sure Md5Trailer::verify takes a path and returns bool the way verifyMD5 did.